The end-to-end page tests keep their own small registry helpers: reading a DWORD, writing a value, checking that a key exists, and saving and restoring a machine string. Shared test support already does this, and these copies are weaker. A missing value and a value of the wrong type both read as "not there". A saved machine string is capped at a fixed buffer and only kept if it is REG_SZ. Writes are not checked. The tests should state their registry expectations through the shared helpers. The cleared My Documents icon should also be checked under the new start panel key.

Right now this file defines ReadDword, SetValue, SetDword and KeyExists at file scope. MachineText also opens HKEY_LOCAL_MACHINE itself to remember the previous string. ReadDword zeroes the output, opens the key and returns true only when the query succeeds and the type is REG_DWORD. Each test then declares a DWORD primed with 9, reads into it and compares it separately. In the Icons test one variable, classic, is reused across reads. That makes the expectations verbose and makes a failure message say "false" instead of what was actually found.

The deeper problem is what the negative checks mean. EXPECT_FALSE(ReadDword(...)) is meant to say "the value was deleted". It also passes if the value is still there with the wrong type, so a program that wrote a string instead of deleting would slip through. For the IE desktop icon and for ITBar7Position, the claim I want is that the value does not exist at all, whatever its type. Asking the shared helper whether the value exists says exactly that.

MachineText has its own quiet limits. It copies the old text into a 128-character buffer. It remembers it only when the type is REG_SZ, and otherwise deletes the value on destruction. SetValue does not check the result of RegSetValueExW. I'd rather take the old value with testreg::Get in the initializer, keep the returned testreg::Value, and restore through testreg::SetString when old_.exists, or remove it otherwise. That drops the private Set, hadOld_ and the wstring, and reuses whatever length and error handling the shared code has. It is probably stricter about failed writes than the local copy, but I still need to confirm that.

I'm choosing the shared RegistryFacts helpers over tidying the local ones because the unit-level page tests already express facts as testreg::SetString, SetDword and snapshots. Two vocabularies for the same registry checks invite drift. A positive check then becomes a single EXPECT_TRUE(testreg::Get(root, key, name).IsDword(n)), which covers presence, type and value together. The test setup lines for NoSearchBox and ITBar7Position switch to testreg::SetDword, and the new include joins the existing support headers.

While rewriting the Icons assertions, I'll move the My Documents check from the classic key to kNewPanel. As things stand, My Computer is checked under both kClassic and kNewPanel, while My Documents is checked only under kClassic. Checking the new panel for the cleared row covers the second view, which the classic-first ordering is supposed to keep in step. I should confirm against the program that clearing My Documents really writes 1 under the new panel key. Otherwise this expectation is just wrong, not stricter.

What the tests should pin down afterwards is unchanged in intent but sharper. On XP, the search namespace key exists and My Computer is DWORD 0 in both views. My Documents is DWORD 1 under the new panel. The IE icon's value is absent from the classic key. For the IE 8 page, NoSearchBox is DWORD 0 and ITBar7Position is absent. CommandBarEnabled is DWORD 0, and the list reads back checked from the registry. The faked Internet Explorer version string must be restored exactly, or removed if it was never there, so later tests see the prefix's own machine state.